The schema check for the library database runs as one transaction. When it fails partway, for example because an old tracks table cannot be rebuilt and its rows cannot be copied, the user should see a database error in the UI, the same way they do today when the library file cannot be opened.

Today reportNotStored builds the "The library cannot be stored this run: %1 could not be opened." text from databaseFileName(root). It fills a control_value and emits send_ui_action with ACTION_database_error in the same step. That path is only reachable when a file fails to open. The new schema-check code (checkInTransaction, createTracksTable returning false, rebuildTracksTable) needs to raise the same UI action with its own message. I don't want each caller copying the control_value setup.

So I'll move the emit into a private reportDatabaseError(text) and have reportNotStored call it with its existing message. That message and its native-separator path stay the same, so the not-opened case behaves as before. A test should pin down that reportNotStored still emits ACTION_database_error on channel 0 with that exact text. Once the transaction code exists, a failed copy should emit the same action with its own text.